At very high sample rates the accent look-ahead delay no longer fits in 32 bits. It wraps to a small wrong value, so the plugin reports a wrong latency and places accent markers at the wrong time. The delay should stay correct at any sample rate.

Today AccentMemory::prepare computes the default delay as rampSamples plus detector.windowSamples. Both grow with the sample rate, and rampSamples is already 64-bit. The result is then cast to std::int32_t into delaySamples. At an extreme rate such as 373.475465 GHz the sum is 2^32 + 552, so it wraps to 552. That looks like a sensible 48 kHz delay, and the processor then uses it as the look-ahead length and the reported latency. I'm widening the delaySamples member to std::int64_t and dropping the cast in prepare. I'm not clamping, because a clamped value would also be a wrong delay. The config's delaySamples probably stays 32-bit and just widens on assignment.

The callers change with this. In prepareToPlay the delay has to be compared against lookaheadCapacity as a 64-bit value. It is narrowed to lookaheadLength only after it is known to be non-negative and to fit, and the latency then comes from lookaheadLength. The marker push in processChunk should also lose its int32 cast. The prepare test should pin the GHz row at 4294967848, not 552, and the existing 44.1, 48 and 96 kHz rows should keep their values.